The font type in the print library is named `FontSpec`. That name says little and reads oddly beside `TextItem`, `Cell::font` and the measuring helpers. The type should get a clearer name that says it is the font a text is drawn in. The rename should run through every public declaration that uses it, so report code reads naturally. Behaviour must not change.

This header declares `TextItem::font`, `toQFont`, `textWidth` and `lineHeight` with `FontSpec`. The struct itself lives in the report description header with family, point size, bold and a defaulted `operator==`. Layout code also uses it: `measuringFont`, `metricsOf`, `textLines`, `PreparedBand::fonts`, and the shrink lambda in `Layouter::prepare`. The rename is purely mechanical, and I am renaming the type, not adding an alias. An alias would leave two names for one thing, and the whole point is a single clearer name. Because of that, every user has to change in the same step. That means this header, the layout source, the description header, and probably the renderer, preview and tests, which I still need to grep.

In the layout code I will rename locals named `spec` to `wanted`, so the old word does not linger. While editing the description header, I will also fix its overview comment to name `layoutReport`, `writePdf` and `previewReport`. No test should need new assertions. The existing layout and measuring tests compiling and passing unchanged is what pins it down. It also shows the metrics cache key, built from family, point size and bold, still behaves the same.